The post-processing report treats a sample that produced no findings as clean. This is wrong when the guest never sent some of the expected results: that monitoring did not run, so the lack of findings means nothing. The report should name the missing results for each sample and keep such samples out of the clean count. It should also count them as not monitored, so a silent failure cannot pass as a clean verdict.

Right now Sample holds the files, archive, log excerpt and highest level, among others. Counts splits samples into serious, noteworthy, information and clean. A sample whose level stays at kNone therefore counts as clean, even if the guest sent nothing for some monitors. There are two sources that say which results are missing. The worker's run log now writes a "Result missing, the Proband did not send it:" line for each expected result. The agent's own log has "WARNING: Result file NAME is missing!" lines. So I give Sample a missingResults vector that merges both sources. Counts gets samplesNotMonitored for samples that have no findings and at least one missing result, and those are not added to samplesClean. RunLogEntry grows type, resultFolder and missing, and ReadRunLog fills them only while inside an analysis. It stops at "Analysis stopped" or at the next "Analysing:" line, so lines from one sample don't attach to the next.

The results folder logged before a pass matters because the run log may cover several passes. I probably have to compare it with the reported folder after realpath, so that a trailing slash or a symlink does not break the match. MissingInAgentLog should only accept a line where the name ends with " is missing!" before the line break, and it must handle both CR and LF. Tests should pin down a few things. Both log sources must be parsed, including a warning with no matching end. Entries from another pass's folder must be ignored. A no-findings sample with missing results must land in samplesNotMonitored and not in samplesClean. A sample with findings keeps its level.